Wide lines are drawn by a shader that takes the view-projection matrix, a viewport size and a half-width and widens each segment on the GPU. We want lines to reach the shader already as clip-space quads built by the layer, with an untextured and a textured variant. The release shader test has to match that.

The test in ReleaseShadersTest builds every release shader and checks that each program from ShaderManager::Get exposes the uniforms listed for it. The "line" entry expects modelViewProjectionMatrix, tex0, lineViewport and lineHalfWidth, because the line shader currently does the widening itself. Once the layer emits the quads in clip space, that shader has no matrix or width to read. So "line" should expect no uniforms at all, and the textured case becomes its own program, "line_textured", whose only uniform is tex0. I'm adding a short comment in the test so an empty uniform list doesn't read as a mistake.

The shader sources, the program registration and the layer code that builds the quads all change elsewhere. I still need to confirm that both programs register under exactly these names. The system header also moves from core to app, so the include path here has to follow it. The test should pin down that both programs build without any log line and expose exactly these uniforms.